The test that checks `local_now()` against Qt's local clock takes one Qt reading and accepts any difference under two seconds. That tolerance can hide a real offset, and it can fail on a slow machine. It should instead check that our reading falls within the actual interval it was taken in.

Right now `local_now_agrees_with_qt` reads `QDateTime::currentDateTime()` once as `before`. It then calls `local_now()` and builds a QDateTime from the fields, with milliseconds taken from `nanos`. Last, it asserts that `qAbs(before.msecsTo(ours)) < 2000`. The two-second window is arbitrary. A daylight-saving or rounding error smaller than that passes unnoticed. A stall longer than that under load fails even though nothing is wrong.

I'll take a second Qt reading, `after`, just after building `ours`, and require `before <= ours && ours <= after`. This bounds our value by the real interval with no magic tolerance. I'll use QVERIFY2 so a failure prints our time in ISODateWithMs. Both Qt readings and ours carry milliseconds, and ours is truncated from nanos, so it cannot exceed the true instant. The ordering should therefore hold exactly, provided both clocks agree. The validity check and the `nanos < 1000000000u` check stay as they are. Other tests that compare timestamps with a fixed slack probably deserve the same treatment.